When the tool prints names and values that come from the snapshot file or the environment, it only masks C0 controls and DEL as '?'. C1 controls and direction overrides still reach the terminal raw, and the '?' hides what was actually there. Such text should be shown escaped and readable, never able to steer the terminal or forge lines.

Right now printable() works byte by byte and turns anything below 0x20, plus 0x7f, into '?'. It never decodes UTF-8, so multi-byte controls pass straight through: U+009B, which can act as a CSI, and the direction overrides such as U+202E. The '?' also throws information away, so a user cannot tell an escape from a bell. The JSON writer now escapes every display control, as \uXXXX or as a short escape such as \n, so the terminal output should follow the same rule. Rather than grow a second hand-made filter here, I plan to call the shared Foundation helper and have printable() just forward to it.

The same hole exists where runCommandLine prints e.what() for system_error and other exceptions, and that message can carry file text. It should go through the same helper. The tests should feed a hostile member name with OSC and erase sequences, an embedded newline and U+202E. They should pin the exact escaped decode error, check that the where output has no raw ESC, BEL or CR and exactly 5 newlines, and cover a hostile group name and XDG_DATA_HOME value.